Storing the same IntProperty twice into one archive and loading it back makes the two loaded properties share one code buffer. Writing to one then changes or breaks the other. Widening one can free pages the other still reads. Each loaded property needs to own its codes independently so edits stay isolated.

When a version 2 archive is loaded, Serialize reads the buffer as an MFC object record, narrows it to a DiscreteVector and assigns it straight to buffer_. If the same buffer was written twice, the second record is an object back-reference, so both properties end up holding the same DiscreteVector. replaceBuffer makes this worse. It reads codes with getAtSaveMemory, which frees each old page once its last code is read. That is fine when the property is the only owner, but it pulls pages out from under any other holder. In Serialize I'll check the reference count. The archive and the local `object` each hold one reference, so a count above 2 means another record already owns the buffer. In that case I take a DiscreteVector::duplicate and throw a memory exception if the copy fails.

I'll also guard replaceBuffer: it frees pages as it moves codes only when getRefCount() == 1, and otherwise uses plain getAt. The header comment needs a note about the copy. The test stores one property twice and loads it into a and b. It widens a and writes to b at a different index, then checks that each keeps code 7 at index 5, does not see the other's write, and that b stays 8 bits wide.